When opening the database fails, the "Issue opening db…, aborting" messages give no hint of why. Users cannot tell a permissions problem from a corrupt file or a locking issue. When the open reports an error, the message should carry that detail so failures can be diagnosed without guesswork.

The comment on init_from_cmdline in sqlite3_artifact lists its failure messages. In the read-only path the fallback is "Issue opening db for read, aborting\n". The message names "for read", so there is probably a similar one on the other path. As written, both strings are fixed. Whatever the open call itself reported is dropped, which leaves users with nothing to act on. I will append ": " and open_error to both messages, but only when the open actually left an error. If no error is available, the message stays exactly as it is now. That avoids printing a bare trailing colon, and it keeps the current output stable for callers that match on it.

I am changing both messages rather than only the read one so the two paths report in the same way. I need to confirm where open_error is filled. It has to be set by the open attempt, and cleared beforehand, so an earlier failure cannot leak into a later message. The header comment also needs updating to describe the new suffix.

Tests should check three things. A failed open with a reported error gets the suffix. A failed open without one keeps the old wording. The hot-journal, side-file and private-copy messages do not change.